On the image quality page's input levels strip, the pointer looks the same everywhere, so users can't tell where a level handle can be grabbed and dragged. The strip should show a distinct handle cursor over each of the handles (black, midpoint, white) and the normal select cursor elsewhere. That way dragging is discoverable and accurate.

Today the input strip probably takes whatever default cursor the window class gives it, or a single select cursor, no matter where the mouse sits. Nothing tells the user that the small markers at the ends and at the midpoint can be dragged. I want the strip to handle WM_SETCURSOR. It reads the current cursor position, maps it into strip coordinates, and hit-tests it against the handle positions. It then sets a new cursor resource, IDC_CURSOR_LEVEL_HANDLE, when a handle is hit, and IDC_CURSOR_SELECT otherwise. The hit test should reuse whatever the drag code already uses to pick a handle, so the cursor and the grab can't disagree. I need to add the cursor resource and its ID, and check how the existing drag logic finds the closest handle.

Edge cases are the handles at the very ends, 0 and 255, where a hit zone could be clipped. Another is a point like 60, which lies between handles and must not count as a hit. The test places the mouse via SetCursorPos at InputX of 0, 60, 128 and 255. It sends WM_SETCURSOR with HTCLIENT and checks GetCursor against the expected cursor at each spot. It also asserts the handle cursor actually loads.